The pre-sale closing window has to give the discount that a rate produces rounded to the cent, not cut. Today the tests only check 10 % of 42,65, where rounding and cutting both give 4,26, so a total such as 42,69 could show and queue 4,26 where 4,27 is due. The edit, the supervisor's box, the receipt and the queued pre-sale must all carry that one rounded figure.

A counter operator also works by keys. From the sale window they open the pre-sale closing, pick the debit card term in the list and press Enter. That Enter should take them to "Aliq. Desc.%" with its text selected, and should not conclude the pre-sale or ask for the comanda. Both behaviours need to be pinned.

The current descontoPorAliquotaUmaFigura takes items of 10,00, 14,65 and 18,00 (42,65) and applies 10 %. It expects 4,26 in ed_valorDesconto, a TotalPagar of 38,39, the matching lTotalPagar text, the "Valor Desconto(42,65) Invalido" refusal for 101 %, and "R$ 4,26" and "R$ 38,39" on the supervisor's lines. In the queued preVenda it expects a total_desconto of 4.26 and a total_nota of 38.39. The trouble is that 4,265 sits on the boundary. It probably lands just below in floating point, so cutting and rounding give the same 4,26 and the test cannot tell them apart. A closing that truncates would pass.

I'll turn the test into a data-driven one. Its first column is the second item's value, and each row also carries the expected discount text, the amount to pay and the refusal text. The existing row stays. A new row uses 14,69, which makes 42,69 in all. Its 4,269 must show as 4,27 and the amount to pay as 38,42, and a cut would visibly give 4,26. The comment above the test will say this outright. The supervisor's "Total Liquido" line will be checked through DinheiroNaTela(pagar) rather than a literal.

For the queued total_desconto I'll format the number with DinheiroNaTela and compare that to "R$ " plus the expected text. The raw double may well carry noise from the spreading, and what matters is the cent shown. total_nota I still compare exactly against pagar. The computation itself, and how the rest is spread over items, lies in the closing code and the pre-sale spreading. Both need a look to make them round. The spreading tests there already expect the rest on the first item.

The second need is the keyboard path. I'll add enterNosPrazosVaiParaAliquotaDeDesconto, driven from a real Tform_venda, which means pulling in form_venda.h and terminal_clientes.h. It sets modelo_pre_venda to 'padrao' and clears the session cache. It checks the product indices and has the approval seam authorise, since debit's ceiling is below 10 %. The keys are F5, "1", Enter and F6, which opens TfrmFechaPreVenda through onNextModal. Inside it, the focus must start on gridPrazo. Three Downs must reach "Cartão de débito". After Enter, with the dialogs cleared first, no dialog text may have appeared and Concluida must still be false. Focus must then be on ed_AliqDesconto with all of its text selected.

Typing 10 and Tab must give 2,79 and a Total Pagar of 25,11 on the 27,90 item. F6 with comanda M-20 and No to the reprint must then conclude. The queued pre-sale must carry comanda M-20, prazo_id 4, total_desconto 2.79 and total_nota 25.11. If the closing does not conclude, the QVERIFY2 message lists every dialog text, so a stray question shows up in the failure. How gridPrazo handles Enter now is for me to check in the window before deciding what it needs.

Edge cases are the ones already in the test: the 101 % refusal must still return focus to the rate edit with its text selected, and retyping 10 must restore the same rounded figure. The two-terminal test and the child terminal now drive this same window by keys and compare A's "Total Pagar" with what B charges. That makes the rounding and the Enter path matter beyond this file.